The start-up sequence (defaults, initial key, robot type, cp type, then the settings dialog) is copied into the interactive main, the batch runner and the test helper. The test copy already differs: it never sets the robot or cp type. Tests should start from exactly what the program does.

Today the test helper `after` calls `set_defaults`, sets `mo.key` to '0' and runs `settings_dialog` with console streams fed "n\nn\nn\n". `main` and `batch_main` do the same but also set `st.robottype` to 'b' and `st.cptype` to 1. So tests run from a state the real program never reaches, and any further start-up tweak would need three edits. I will move the sequence into one `start_up(World&)` that all three call, rather than adding the two missing assignments to the test, which would keep the duplication. `settings/dialog.h` is then no longer needed in these files. Where `start_up` is declared still needs a look, so the test can reach it through a header it already includes.

`start_up` probably still runs the dialog, so `con_set_streams` must stay before the call, or the test would block on stdin. Tests that depended on the old robot or cp type may now expect different results; they need checking. A test should pin down that after the dialog `robottype` is 'b' and `cptype` is 1.